Resuming an interrupted download breaks in two ways. If the server answers a request for the rest of a document with the right range but no length, the downloader drops what it already holds and fetches the whole document again. If a whole-document fetch ends with a body that is refused, that body is left behind as a partial file, and the next start tries to continue from it. A range answer with no length should continue from the bytes already held. A refused body should never be kept for a later start. Cuts, stops, cancels and timeouts should still keep a partial file that can be continued.

Resume state is spread across the downloader today. `m_resume` is a plain `ResumePoint` with `from`, `partialPath` and `record`, and free functions operate on it: `FindResumePoint`, `SendEngineGet`, `JudgeAnswer`, `TakeAnswer`. Each caller edits the fields by hand. `askAgain` and `startWholeFetch` set `from = 0`. `savePlanned` recomputes `PartialPathFor` and compares it against `m_resume.partialPath`. `answerAccepted` tests `from > 0`. The other downloader repeats the same work: it clamps `from` to the bytes held and builds a second `ResumePoint` for its fallback reply. A judged `ResumeAnswer` also has to be passed from `onHeaders` into `openAndReceive` and then back into `TakeAnswer`. Finally, `AnswerUse::Write` merges three different outcomes (continue, start over, divert), so no caller can tell which one happened.

The condition in `onHeaders`, not that merging, is the direct cause of the first bug. In `onHeaders`, `openAndReceive` runs only when `m_announced > 0 || m_successStatus`; otherwise control goes to `startWholeFetch`, which sets `from` to zero and asks again for the whole document. A partial-content answer with no length that does continue our bytes falls into the second branch, and the held bytes are thrown away. The fix needs the judgement to say "this continues what we hold", so that `onHeaders` can send that case to `openAndReceive` even without a length. The range itself already says where the body belongs.

I could add a Continue case to the existing enums and keep the free functions. But every call site would still mutate `from` and the partial path on its own, and these hand edits are where things drift apart. Instead I'll make the resume point one object that owns the decision: a static `Find` to locate it, `send` to issue the request (with or without range and If-Range), `judge` and `apply` for the answer, `askForWhole` (returning whether it was asking for the rest, which gives `askAgain` its run-once guard), `askedForRest`, `beside(dir)` for the folder check, and `fitTo` for the other downloader's clamp. `AnswerUse` is split into Continue, StartOver and SetAside next to AskAgain and FileFailed. `openAndReceive` then stops taking a parameter. The whole-fetch path calls `judge` and `apply` and still fails only on AskAgain or FileFailed, as it did when any value other than Write failed.

At the same time I'll rename the TransferFile calls to describe what they do. `discard` becomes `closeKeepingPartial` and `dropPartial` becomes `closeRemovingPartial`. `divert` becomes `setAside`, to match the new answer name. The header comment for `commit` should say that on failure it removes the collected file, since it already calls the removing variant. Every early-end site (destructor, cancel, `endStalled`, the switch to Idle) keeps the partial file. Over-maximum and refused bodies remove it.

The second bug is in `onFetchFinished`. It always calls `discard`, so a body written and then refused there survives as a partial file, while the receive phase drops it. I'll remove it only when something was written and the verdict is Refuse, and keep it in every other case. If nothing was written, the file held from before is left alone.

Tests should cover these cases. A 206 answer with a matching range and no Content-Length must append to the held bytes and must not start a new request. A body refused in the fetch phase must leave no partial file or record. Cancel and timeout must keep the partial file. A useless range answer must lead to exactly one request for the whole document. A partial file in another folder must force a fresh request. The other downloader still needs a look to confirm that its fallback reply is judged as a whole-document answer now that its special `ResumePoint` is gone.